The bridge's VST3 controller exposes just one unit, a top-level "PC" unit, and its program list has an empty name. Hosts expect a root unit named after the plug-in, with the program-change unit nested under it. Hosts also show list names, so an unnamed list comes out blank. The controller should report a root unit named "Halvo" holding the "PC" unit, and the program list should have a real name.

Today IUnitInfo on the controller reports one unit. That unit has id 1, no parent (kNoParentUnitId), name "PC" and program list 4000. The list itself reports 128 programs but an empty name. Without a kRootUnitId entry the unit tree has no root, and a host building a tree from parentUnitId may have nothing to attach the PC unit to. I want the unit enumeration to return two entries. Index 0 is the root unit: id kRootUnitId, no parent, name taken from the plug-in ("Halvo" here), and kNoProgramListId because the root carries no programs. Index 1 is the existing PC unit, still id 1 with program list 4000, but with kRootUnitId as its parent. I'm putting the root first so parents come before their children. I'm leaving the PC unit's id and list id unchanged so existing parameter and program mappings still work. The program list gets the name "Programs".

Other code depends on the unit count and indices, most likely getUnitInfo's bounds check and anything that assigns parameters to units. That needs a look so it doesn't treat index 0 as PC. The MidiMappingUnitsAndDisplayTexts test should check the count of 2, each unit's id, parent, name and program list id, the list name, and that getProgramListInfo still rejects index 1 and -1.